When `kelvra-cli run` is interrupted with Ctrl+C or killed with SIGTERM, it does not stop the way the batch window's stop button does. The search in progress should end and its file should still be saved. No further file should start. The command should then report on stderr that a signal interrupted it, along with how many listed files never ran, and exit with code 130. That way scripts can tell an interrupted run from a finished one, and no file is left half-written.

Today `CmdRun` adds the files to the batch, calls `RunBatch`, and then prints a tab-separated status line for each file. It returns 0 only when every status is success, and 1 otherwise. No stop signal is caught, so an interrupt simply kills the process. Whatever was being searched is not saved through the batch's stop path. Separately, `RunBatch` gains a check after its pump: if `StopBatch` arrived while the file was still loading, the row's status is reset to empty and the loop breaks. Without that check, a late stop would either run the whole search anyway or save back only what was read.

I'll call `clsTerminalHost::CatchStopSignals()` and set `host.StopRequested` to cancel the document and call `batch.StopBatch()`. The hook probably runs on every pump after the signal, which means a stop during loading still takes effect once the search is ready to begin. I'll clear the hook after `RunBatch` so it can't fire later. Rows whose status is empty were never started. I'll count them instead of printing a blank status. If `StopSignal()` is nonzero, I'll flush stdout so the per-file lines come before the warning. I'll show the signal number and the count of files not run, then return `kStopExitCode`.

Tests should send SIGINT during the second of three files. The first file should report its status, the interrupted file should still be saved, the third should be counted as not run, and the exit code should be 130. A signal that arrives while a file is loading should leave that file unsaved.